Several end-to-end test files each carry their own copy of two helpers. One builds the relay configuration in which relay 0 pulses and relay 1 toggles. The other is the sanitizer check that says whether resident memory can be trusted. The copies can drift apart, and a fix in one copy does not reach the others. Each helper should be defined once, in the shared test support, and every test should use it.

Right now this test file builds the pulse-and-toggle JSON itself. It formats the pulse type and `pulseTicks` into a raw string, and it takes an optional pulse argument whose default is "ON_DELAY". The relay-protocol tests hold a near-identical copy that also takes a tick count. This file also has its own `keepsFreedMemory` block, which checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and otherwise is false. The VCD converter test repeats that block. The only thing behind all this is duplication.

I'll put the JSON builder on `RelayDriver` as a static `pulseAndToggle(pulse, ticks)`, since that struct already produces the driver's configuration and options. The sanitizer flag becomes a `static constexpr` member of `ProcessUsage`, because it is a statement about what process memory readings mean. I won't create a new header for two small things. In this file the local `pulseAndToggle` keeps its name, so the call sites stay the same. It drops the pulse parameter and always passes "ON_DELAY" with `pulseTicks`. That is probably fine, because this file likely never asks for "OFF_DELAY", but I'll check the callers to be sure. The memory assertion will read `ProcessUsage::keepsFreedMemory`. This file may need the processusage include, unless it already gets it. The JSON produced and the sanitizer conditions are unchanged, so the existing tests are the check: they must still pass, both with and without ASan.